The program-location test file does not match the project's formatting conventions. Its own header is grouped with the local includes instead of coming first, and one trailing comment in the FolderOfPath table is not aligned with its neighbour. It should follow house style so formatter checks stay quiet.

Right now the test includes gtest, sys/stat.h and the standard headers first, and only then "shared/program_location.h" next to "temp_dir.h". The usual convention, and probably what the formatter config expects, puts the header for the code under test first in its own block. That makes any missing include in that header show up here. In the FolderOfPath table, the comment on the lead-byte entry sits right after its initializer, while the comment on the UTF-8 folder entry on the next line is further right. The formatter aligns consecutive trailing comments, so the two are out of step.

I'll move "shared/program_location.h" to the top as its own group and keep "temp_dir.h" with the local includes. I'll pad the "/opt/\x83" comment so it lines up with the next one. Hand edits like this are simpler than reformatting the whole file and keep the change small. Nothing changes in behaviour: the test cases and their expected folders stay identical, so the existing test should pass as before and still covers lead bytes and UTF-8 folder names.